When the record log is attached through the command-line option, rows logged for a plain (NoModule) query are written with an empty database Address. That module number is already passed in as the serial text. It should be recorded as the row's address, so that logged plain-query records say which module answered.

Right now the `row` lambda in `RecordLogOption::attach` calls `logRow` with the record time and, only for `TelemetrySource::SingleModule`, with `serialText`. For every other source it passes an empty string. So a NoModule row carries no identification of the module at all. The windowed logging path is getting the same fix: it sets `row.address` from `link.selectedAddress` for the non-single case. In this option, the number the caller supplies as `serialText` is the address that was asked. I keep the SingleModule behaviour as it is, with `serialText` as SerialNO. For the other sources I build the `LogRow` and then assign `address = serialText` before returning it.

The condition is simply "not SingleModule", so MoreModule rows built through this lambda get the address too. I should check that the `appendCsvRow` path and the database path for MoreModule really use this lambda, and that overwriting the address there does no harm. The header comment on `attach` needs to say that NoModule uses `serialText` as its Address. A test should log a NoModule record and check that Address equals the serial text, and that a SingleModule row still has SerialNO set and its address left as `logRow` gives it.